Every connection the library opens to a cluster node does a full TLS handshake, even when the same session reopens after closing, or when a tree walk's parallel sessions talk to the same node. This wastes time and load on the cluster. Sessions should resume earlier TLS sessions. A walk's sessions should resume each other's within one run, and each run should start fresh. Resumption must never let a session skip verification: after the trusted CA changes, the node's certificate has to be checked again. Tests should pin this behaviour down against the simulator.

Today the curl transport creates its own CURLSH share in QuorLibCurlInit, limited to SSL sessions. That share survives easy-handle replacements inside one transport, but the init calls QuorLibCurlDeInit first and builds a fresh share each time. So a ManageIsilon that closes its connection and opens again probably starts with an empty share. Two sessions of a tree walk never see each other's sessions at all. Against one node, that means a full handshake per session, and another after every reopen.

I want the cache to live outside the transport. TransportConfig gets a shared_ptr to a TLS session cache. The transport uses it as its CURLOPT_SHARE handle and makes one of its own only when none was handed in. The request Cycle keeps one cache for the whole session, so reopens resume. ManageIsilon::ShareTlsSessions lets the tree walk hand one cache to all its sessions. A cache per run, not per IsilonTreeWalk object, keeps runs independent. A process-wide cache would be simpler, but it would mix sessions across walks and across callers with different trust settings. I don't want that.

Trust is the edge case that matters. If a session is reopened with a different caFile, curl must not resume a session that was set up under the old trust. That would let the connection through without the new CA ever checking the node's certificate. The cache, or how it is keyed, has to take the trust settings into account. When the original CA comes back, resuming the first session again is fine and expected. I still need to confirm how the cache separates entries, probably by the verification settings in the config.

To observe any of this, the simulator needs per-node TLS counters. Server::nodeTlsHandshakes reads SSL_CTX_sess_accept_good and SSL_CTX_sess_hits from the node's SSL context. It returns zeros when the node is not running, and /_sim/nodes reports both numbers. Because the counters live on the context, they reset when a node restarts. The test fixture restarts every node to count from a clean point. The fixture's Session() also needs to apply test-chosen session options, so a test can pin the walk to node 0.

The tests should pin down a few cases. A walk with parallel 2 pinned to node 0 completes, and node 0 shows two handshakes, one of them resumed. That works because the session reading the root connects before the second one starts. Two successive runs of a walk with parallel 1 show two handshakes and zero resumed, so each run starts fresh. A single session that lists, closes and lists again shows two handshakes with one resumed. Switching to a self-signed CA that is not the node's makes the listing fail with no new completed handshake, so nothing was resumed past verification. Switching back to the cluster's certificate brings the totals to three handshakes and two resumed.

Other places need a look too. The tree walk must create the cache per run and call ShareTlsSessions on each session it makes. The Cycle must pass its cache into the TransportConfig it builds. The curl share needs locking now that sessions on different threads use it, since the old comment saying no locks were needed no longer holds. The TempFile and Certificate helpers come into the test for the other CA.